Text values stored in hex, such as hex(1), hex(2) and hex(7), are read and written as raw bytes whatever header the registry file has. Under the 5.00 header the registry editor writes these as UTF-16LE, but the program expects strings in its 8-bit code page. As a result, such strings come in with interleaved zero bytes. Strings the program saves are also written in a form the registry editor misreads. Text values should arrive as 8-bit strings under either header, and should be saved so the registry editor reads them back unchanged.

Right now `ParseData` reads the number in hex(n), sets the type and hands the bytes straight to `ReadHexBytes`. A REG_SZ under the 5.00 header therefore lands in `RegistryValue::data` as UTF-16LE, for example 61,00,62,00,00,00 for a multi-string. Going out, `FormatValue` formats `value.data` as it stands. So an 8-bit string written under the 5.00 header goes out as 8-bit bytes, which the registry editor then takes as UTF-16.

My fix is to make the decoding depend on the header. `ParseRegistryText` should note whether the old REGEDIT4 header was the one matched. For REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ read under the newer header, the data gets narrowed to 8 bits only when every UTF-16 unit has a zero high byte. If the data has an odd length, or any unit does not fit in 8 bits, I keep the original bytes and mark the value with a `wide` flag on `RegistryValue`. That way nothing is lost in the round trip. Converting everything to UTF-8 would not fit, because `data` is meant to hold the program's code page. The formatter then probably has to widen non-wide text back to UTF-16LE and write wide values unchanged. While I am in `Decoded`, its UTF-8 encoder can move into a shared `AppendUtf8` helper.

The tests should pin down four cases. A REGEDIT4 hex(1):41,e9,00 keeps 41,e9,00 and is written as 41,00,e9,00,00,00. The same wide form under 5.00 narrows to 41,e9,00. A hex(2):41,04,00,00, whose first unit does not fit in 8 bits, keeps its bytes and is written back exactly. The existing hex(7) test changes to expect narrowed data and a UTF-16LE line in the saved file.